With --render, --recording currently always refers to the main datafile, wherever it appears on the command line. It should instead apply to the datafile it follows, so each file added with --also can have its own recording chosen. Out-of-range numbers must still be refused clearly.

Today the parser seems to treat --recording as a single setting for the main datafile, whatever its position. That is why the refusal case "--render f a --also d --recording 3" expects "only 2 recording(s)": the 3 is checked against a. I want --recording to bind to the most recent datafile, meaning the main one or the one just named by --also. That matches how --also already groups its arguments. It also avoids adding a separate per-file option, which would duplicate what position already expresses. The rule of thumb becomes: options that qualify a datafile follow it.

After the change, --recording placed after --also d would probably be checked against d, not a. The existing refusal case would then no longer test the main file's limit. So I move --recording 3 before --also d, keeping the same expected message about a's two recordings. The rule that --recording belongs to --render stays, as the --fits case still expects. Still to check: the parser's per-datafile storage, the render path that reads the recording choice, and the help text. The tests should also cover an out-of-range --recording after --also, with the count reported for that file.